The every-screen crawl test forms a reference to a game unit even for screens that are crawled without a game. For those screens there is probably no game at all, so the helper dereferences a null pointer just to hand the maker an argument it ignores. That is undefined behaviour and can trip sanitizers or an optimising compiler. The crawl should be able to tell makers "there is no game here" without touching a null pointer, while game-backed screens keep getting the live game unit and the crawl covers the same screens as before.

Crawl keeps one maker type, GameMaker, that receives an avg::GameUnit by reference. When a game is wanted, it opens the game unit held in `below` and runs it; then it always calls `make(*below)`. The Maker overload wraps a no-argument maker in a lambda that ignores its GameUnit parameter and passes false for the game flag. In that path `below` is probably null, so `*below` binds a reference to nothing. Nothing reads it, but forming the reference is already undefined, and it quietly says a game always exists when it doesn't.

I'll change GameMaker to take a GameUnit pointer and note at the alias that it is null when there is no game. Crawl then passes `below` straight through with no dereference. I could keep the reference and add a second branch in Crawl that calls a different kind of maker when there is no game. Or I could build a throwaway game unit for every crawl. The first doubles the maker plumbing. The second is costly and changes what the screens run on top of. A nullable pointer says what is really true, and it costs one changed signature.

Each game-backed lambda in TheScreensOverAGame has to move to the pointer form. NewMenuUnit, OptionUnit, SaveRecordUnit and MsgBoxMenu already took `&g`, so they now get `g` directly. GetMessageStage calls become `g->GetMessageStage()`. Those are only reached with the game flag true, where `below` should be a real unit, so dereferencing there is fine. It's worth checking that Crawl truly sets `below` whenever that flag is true. The no-game wrapper just ignores its pointer. The test should still visit the same screens and expect the same class list, from CHint through MsgBoxMenu. Ideally it also runs clean under UBSan on the no-game screens.